The GPIO reset path (exporting the pin, setting it to output, pulsing its value file, unexporting it) calls the operating system's file routines directly. It also carries its own Windows workarounds for UTF-8 paths and error codes. Because of this it can only be exercised against a real /sys/class/gpio, which needs root and real hardware, so none of it is tested today. I want this code to reach files the same way the serial code reaches the port, so that tests can record and fault every open, write and close. What the user sees must not change.

Today the reset file opens sysfs files itself. OpenForWrite calls open with WriteFlags, which is O_WRONLY | O_CLOEXEC on POSIX and O_WRONLY | O_BINARY on Windows. On Windows a file-local open shadows the C runtime's and passes the UTF-8 path to _wopen. LastFileError picks errno or _doserrno. WriteValueFile adds O_TRUNC and checks every step. OpenPin and ClosePin write export, direction and unexport and look at none of the results, except that the byte count from the export write is printed. Everything works, but it sits below any seam the test fakes can reach.

That is the cause of the gap. The fake serial layer already records each port call by Op and can plan faults against it, but these sysfs calls bypass it. A test of OpenPin or of the value-file error paths would have to write to the real /sys. The platform layer is where such calls belong. I plan to give it a small pin-file surface: PinOpen with an explicit mode (truncate for the value file, keep contents for the others, never create), plus PinWrite, PinClose and PinError. The #ifdef blocks, the _wopen shim and the errno/_doserrno choice then leave this file and move into the platform variants, so the reset code becomes platform-neutral. I considered link-time wrapping of open and write, the way the POSIX tests wrap ioctl and tcsetattr. It fails on Windows, and it would still touch real files, so I rule it out.

The behaviour has to carry over exactly. In WriteValueFile, an open failure raises EInOutError with PinError's code. A write that returns -1 must read PinError before PinClose, because the close could overwrite the code. A short write closes the file and throws "Disk write error". A failing close raises with its own code. The comment should say that the file is closed on every failure after a successful open.

In OpenPin, a failed export open still leads to a PinWrite on -1, so the printed count stays -1. The fake therefore answers a write on a handle that is not open with -1 and EBADF, the way write(2) does. PinNameIsSafe still guards the direction path, and the number and line formats stay the same. The integer types move to int32_t and TPinFile.

Several other things have to change with it. serial/platform.h declares the pin-file routines, and probably already holds the time base, since the fake no longer defines bootlink::GetTickCount. Each real variant implements them, with Windows doing the UTF-8 widening and POSIX keeping O_CLOEXEC. The fake gets PinFiles keyed by path, a NextPinFile counter, OpenPinFiles and LastPinError, all cleared in Reset. Op gains PinOpen, PinWrite and PinClose, and Seen is sized from the last op, so a new kind cannot overflow it. Each Call records PinFilesOpen so that leaks show up. Separately, serialport.h drops <termios.h> and its POSIX-only extras move to serial/ttyport.h, so the engine sees names and types only.

The fake-based tests should check the following. OpenPin writes the number to export and "out" to direction. A missing export file still prints -1 and goes on. The value file is truncated and then receives the digit and LineEnd. A fault at open, write, short write or close raises EInOutError with the right message, and no pin file stays open afterwards. On POSIX the real variant should be tested on a temporary file the test owns: keep-contents must neither truncate nor create, and truncate must empty the file. This needs no root and never touches /sys.